The waveform view lacks two features that users want. There is no way to fit the current selection to the window, so they must zoom in step by step and then scroll to find it. There is also no menu switch for the peak display. I want a "Zoom to selection" command in View > Zoom and on the toolbar, and a "Show peaks" toggle in the View menu. These matter because fast, predictable navigation is central to editing long recordings.

The frame-commands test pins the menu bar and toolbar exactly as the program shows them. Today it expects View to read "Zoom", a separator, "File info", "Channels". It expects the Zoom submenu to hold only "Zoom in", "Zoom out" and "Original". The toolbar has 16 visible entries, with mniZoomIn and mniZoomOut at indices 10 and 11 and mniOriginalZoom at 13. Any new command in these places breaks these checks, and that is intended. The test is the record of what the user sees, so I update it to match the new layout rather than loosen it.

In View, I put "Show peaks" right after "Zoom" and before the separator, because it is a display option like Zoom. In the Zoom submenu, "Zoom to selection" goes last, after "Original". On the toolbar, I put mniZoomToSelection straight after zoom out, in the same group. That keeps mniZoomIn, mniZoomOut and mniZoomToSelection together at indices 10 to 12 and moves mniOriginalZoom to 14. The entry between them is probably still a separator. The total becomes 17, and the test should assert that count first so a mismatch fails clearly.

Other zoom tests need a look too. The Ctrl+wheel test depends on how many wheel steps reach a given zoom factor and on which frame stays fixed under the pointer when zooming out. An anchor at the window's left edge is fragile once the view is clamped. Measuring at the middle of the paint box with a small tolerance is sturdier. The default state of Show peaks and whether it persists across a restart belong in their own test.